Several of the files that paint our interface pictures (step cards, panel frames, indicators, tiles, logos) each carry their own copy of the same small helper. It builds a solid pen with round caps and round joins from a colour and a width. Because there are four identical copies, a change to how our outlines are stroked has to be made four times, and the copies could quietly drift apart. I want one shared definition that every picture file uses, so our line style stays consistent everywhere and can be changed in one place. The rendered pictures must look exactly as they do now.

Right now this file defines a file-local `line(colour, width)` that returns a `QPen` with `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin`. Every outline in it goes through that function: `drawCard`, `drawArrow`, `plugReceiver`, `powerSwitch`, `pressPairButton` and `pageFrame`. The other picture files I'm touching define the same function with the same body, word for word. They cover the panel frame and screen switch, the indicators and icons, and the tiles and logos. Most copies sit next to the file's colour constants, one next to a `points` helper, and each is used the same way.

Nothing is broken in the output. The problem is the duplication. Four copies of one style decision invite drift. Someone could tweak the join style in one file and forget the rest, and then our outlines would no longer match. The name `line` is also very generic. It reads like a verb or a geometry type next to `drawLine`. Calling the pen `roundPen` says what it makes: a pen with round ends and round corners.

I'll put one `roundPen(const QColor &, qreal)` next to `renderPicture`. Every one of these files already calls `renderPicture`, so they already share a header. That makes it the natural home, and it needs no new include in any of them. Then I delete each local `line` and rename every call site. I considered a few other options. I could keep `line` and move it as-is. I could make it a default argument somewhere. I could switch all the files to a `QPainter` subclass that sets caps itself. The first keeps the vague name. The last reaches far beyond what's needed, and painters here are passed in by reference from `renderPicture`'s lambda. A plain free function with the same signature keeps every call a mechanical rename.

The behaviour has to stay identical. So the shared function must build the pen exactly as the old one did: solid style, round cap, round join, with the given colour and width. Widths here are fractional, like 1.5, 1.2 and 1.8, so the parameter must stay `qreal` and not become `int`. Some callers pass a computed colour or width, such as `on ? kCyan : …` or `look == 2 ? 2 : 1`. Those conversions should keep working, because the parameter types are unchanged. The lines that set `Qt::NoPen` stay as they are. I also need to make sure no file still has a leftover `line` definition. If one did, it would still compile, but the file would silently keep its own style. I should also check that the new name doesn't clash with anything already in those files' namespaces.

Besides the four picture files, the header that declares `renderPicture` gets the declaration, and its source file gets the definition. That header probably already pulls in `QPainter`. I still need to check that `QPen` and `QColor` are visible there without extra includes. I'll also search the rest of the project for any other file-local pen helper of the same shape that I might have missed.

As for tests, the useful pin is on the pen itself. `roundPen` with a colour and a fractional width should return a pen whose colour, `widthF`, `style`, `capStyle` and `joinStyle` equal those values: solid, round, round. Beyond that, rendering one or two of the pictures, say `powerSwitch(true)` or `indicator` with a tick, and comparing them with images produced before the change would confirm the pixels are unchanged.